When the disk fills up during a SQLite write, or the -wal/-shm file can't be created for lack of space, users get a generic I/O or open error instead of "disk full". When a PostgreSQL login is refused or a password is missing, they only see "cannot connect". Both cases need messages that say what actually happened.

At present ClassifySqliteFailure looks only at the extended result code. A write that runs out of space comes back as SQLITE_IOERR. A -wal or -shm file that cannot be made comes back as SQLITE_CANTOPEN or SQLITE_READONLY. Neither reaches kDiskFull. The only thing that tells these cases apart is sqlite3_system_errno, so I pass it in and test it first. If it is ENOSPC or EDQUOT and the primary code is one of those three, the result is DiskFull. Otherwise the switches run as before. All the callers need updating. Each must read the errno before sqlite3_close_v2 or sqlite3_reset, and the failed-open path must pass 0 when db_ is null.

On the PostgreSQL side, class 28 is currently lumped in with kCannotReach, so I split it out into a new kLoginRefused. A connect failure carries no SQLSTATE at all. For that case a separate ClassifyPostgresLoginFailure uses PQconnectionNeedsPassword and PQconnectionUsedPassword, and it must be called before PQfinish. Tests should pin down three things: ENOSPC with IOERR gives DiskFull, ENOSPC with a constraint error does not, and the three login cases are mapped as described.